Every office prints the same two installed card templates: one for the single print and one for the batch print. Offices want to use their own card layout. Let Quorvel.ini name, under [Modelos], the file in the modelos folder that each print loads. If nothing is named, keep the installed default. If a name points outside modelos, stop the print with a clear error.

Today templatePath takes a fixed file name and joins it under the data root's modelos folder, so callers such as cardPhotoBoxMm pass constants like kSingleBadgeTemplate. The office has no way to choose its own card. I am adding chosenTemplatePath(PrintUse) in the printing helpers. It asks the data layer for the name the ini gives, which is read per call and so before every run. The value comes trimmed, and when the key is absent the installed default is used. The ini is edited by hand, so before building a path I check the name with isPlainTemplateName. That rejects slashes, backslashes, colons, a leading dot, surrounding spaces, empty names and names over 255 characters. A rejected name throws Failure with a Portuguese message that names the key and the value.

I keep this apart from templatePath instead of changing it, because templatePath still serves files that are fixed by name. Callers that load the card need to switch, cardPhotoBoxMm among them, and probably the single and batch print forms. Tests should cover an office's own file being loaded for each print. A missing file should give the "Arquivo não encontrado" error, and "../Modelo02.rtm" should give the [Modelos] message.